When the table draws dotted lines, the dots do not reliably line up. This affects both the focus rectangle around the current row and the optional grid lines. Across neighbouring cells and rows the pattern can shift, doubling up or leaving gaps where one cell's line meets the next, so the rectangle and grid look ragged instead of continuous. I want these lines to be a clean one-pixel, every-other-pixel pattern on the cell edges, tied to one fixed origin so it continues seamlessly from cell to cell and row to row. The focus rectangle should still close only at the row's first and last columns.

Right now the delegate builds a cosmetic 1-pixel QPen whose brush is a Dense4Pattern in the wanted colour, sets it on the painter, and strokes cell edges with drawLine. The focused row draws the top and bottom edges, plus the left edge in column 0 and the right edge in the last column. The grid lines draw the right and bottom edges. The comment says the dots stay put relative to the brush origin, but that depends on how the paint engine rasterises a patterned pen along a line. A stroked line goes through pen geometry: endpoints, caps, and how the path is rounded. So I don't trust the pattern to be anchored the same way for every segment, which fits the misaligned dots.

Filling rectangles with a patterned brush is the most direct path: each pixel the rectangle covers takes its value from the brush pattern at that device position. So I'll replace the pen with a helper that fills 1-pixel-wide or 1-pixel-tall QRects using a Dense4Pattern QBrush. It takes flags for top, left and right, and always fills the bottom, since both callers want the bottom. Because QRect::bottom() and right() are inclusive, a rectangle starting at cell.bottom() with height 1 sits on the cell's last row, and one at cell.right() with width 1 sits on its last column. These are the same pixels the old drawLine calls covered, so the geometry and the per-column conditions stay as they are. Painting at corners where two fills overlap just rewrites the same pattern pixels, so that is harmless. The save and restore around painting remain. Nothing should depend on the painter's pen afterwards, but I should check that no later code in paint relied on the pen being set.

A test should render two adjacent cells and two stacked rows into a QImage, then check three things. Edge pixels alternate, the parity of the pattern matches across the shared boundary, and the focus rectangle has left and right edges only at the first and last columns.